The point-file reader works out the survey's X/Y extent and, when the smallest X or Y is negative, shifts that axis so it starts at 0. This logic is private to the reader, so other code that needs the same extent and shift cannot reuse it. Callers also have no say in how the reader stores the coordinates it loads.

Wanted: the extent-and-shift rules become shared, and callers can choose how loaded coordinates are stored. Files whose shifted coordinates would leave the double range must still be refused with the same message, so no downstream distance is measured on infinities.

Today the reader keeps a file-local Box struct. Its minimums start at 1e38 and its maximums at -1e38. It grows point by point, and piece boxes are merged, block after block, into one box for the whole file. After counting, ReadPointFile copies the box into points.min_x/max_x/min_y/max_y. A local ApplyShift then sets shift to zero, or, when min is below zero, sets shift to fabs(min), min to 0, and max to max plus shift. Finally the reader checks that both maximums are still finite. If one is not, it clears the set and reports "Input file contains coordinates out of range".

Because Box and ApplyShift sit in an anonymous namespace, nothing else can compute an extent or a shift the same way. The reader also decides alone how coordinates land in the PointSet. Code that uses the points, such as the residual path that subtracts shift_x and shift_y before sampling a grid, relies on that choice. It cannot ask for a different one.

I mean to move the box into a shared header as SurveyBox, keeping both Add overloads. Placing a survey becomes a single PlaceSurvey call that takes the box, the caller's chosen storage mode and the PointSet, and returns false when the result would not be finite. ReadPointFile gains a parameter for that mode and hands it through. I prefer one placing function to exporting ApplyShift on its own. ApplyShift only handled one axis's min, max and shift, and left the copy into the PointSet and the finiteness test to each caller. Any second user would repeat those steps and could forget the overflow check. With one function that fills the PointSet and reports failure, the range rule lives in one place. The reader keeps its comment about coordinates near both ends of the double range, because that is still why the call can fail. On failure the reader still clears the points and shows the same message.

The edge cases carry over unchanged in intent. A minimum exactly at 0 is not shifted, since the test is strictly below zero. A maximum near the top of the range plus a large negative minimum overflows to infinity and must be refused, not stored. Empty pieces leave the sentinel values in a piece box, which is harmless when merged with min/max. The "no valid xyz data" check still runs before placing, so an all-sentinel box never reaches it. Once the local code goes, std::fabs and std::isfinite may no longer be used here. The cmath and algorithm includes need a look, though algorithm is probably still needed elsewhere in the file. Every caller of ReadPointFile has to pass a storage mode, and I need to check each one picks the mode that matches how it later uses shift_x and shift_y.

Tests should pin several things. A file with negative X and Y gets min 0, the expected shift, and a max raised by the same amount. A file with non-negative coordinates gets zero shift. A file spanning nearly the whole double range on both sides of zero is rejected with an empty set and the out-of-range message. Each storage mode yields stored coordinates consistent with the extent and shift it reports.